Cancelling a batch run does not reliably stop new work. A file that has not started yet can still have ffmpeg launched for it after cancel is requested. Once the user cancels, no further tool process should start, so the run stops promptly.

The run probably decides whether to launch the tool for the next file without checking for a cancel first. A cancel that arrives while a finished row is being published can therefore miss the next launch. I want the cancel flag checked right before each tool process starts, and not only between results. Killing a process that has already started would still spawn it, which is exactly what should not happen. One edge case is that cancel() may be called from inside an observer callback during publishing, so it must not deadlock or re-enter the scheduler badly.

The test runs with fakeToolSettings(1, false), where the 1 is probably the parallelism limit, which keeps the order deterministic. An observer cancels once processedCount reaches 1. The test then checks that the fake tool's log holds at most one "ffmpeg start" and that the final snapshot describes a cancelled run.